The T-SQL date parsing used by the SQLite function layer, the engine's value conversion and the tests lives inside the statement translator. Date parsing should live apart from translation, so callers can convert date text without depending on the dialect translator.

Right now the SQLite user function tsqlDatetime reads an optional style argument, using -1 when it is absent or NULL. It passes the text and style to TsqlToSqlite::isoDate and returns NULL when the result is empty. SqliteEngine::toEngineValue calls the same function for ADO date strings. So the function layer pulls in the whole translator header just to get date parsing. I am moving isoDate into its own TsqlDates unit and keeping its signature. Callers then change only the qualifier and the include. In this file the TsqlToSqlite include becomes TsqlDates, since nothing else here needs the translator. SqliteEngine keeps both includes, because it still translates statements.

The behaviour has to stay identical: same styles, and an empty result for invalid input such as an out-of-range hour. The existing IsoDates cases in the TsqlToSqlite test should switch to TsqlDates::isoDate and pass unchanged. That pins the move down without a new test. The translator's own uses of date parsing probably also need to point at the new unit, which I should check.